The schema is gaining a new step. It adds the norms' references to the overhead and profit norms, each machine's machinist code and grade, the references on firm versions, and the editions and rows of the overhead and profit tables. The tests that open a base from an earlier schema can no longer take today's base back to schema 5. Those tests need to keep checking that older bases still load and keep their norms and histories.

This header holds SQL snippets that each undo one schema step. The earlier-base test in the firm store suite applies them in order, first kUndoSearchRanks and then kUndoPrices, and so on, to build a base of an older schema. The new migration adds the norm_reasons, rate_editions and rate_rows tables, the driver_code and machinist_grade columns on catalogue, the reasons column on firm_versions, and two triggers on norms and collections. Today's base starts from that schema, so the existing undo chain starts one step too late and leaves the new objects in place.

I'm adding one more snippet ahead of the others. It drops the two triggers first, because they refer to norm_reasons and would otherwise stand in the way of the column drops that follow it. Then it drops the three tables and drops the new columns. I'm fixing the comment on kUndoSearchRanks so it says it starts from schema 5.

The test has to execute this snippet first. It also has to clear version.draft.reasons in the expected history, since an older base can't keep reasons. The delete tests should also check that norm_reasons rows disappear along with a deleted norm, collection or firm norm.